The data generator can only write pictures as JPEG, and the new generators now being added need other formats. Map files hold groups of images that must all share one byte length. JPEG output varies in size with content, so it cannot meet that rule. An uncompressed 24-bit bitmap can, because its length depends only on width and height. A soft shadow texture needs an alpha channel, which JPEG also cannot carry, so it needs 8-bit RGBA PNG output. Without these two formats the "maps" and "blob shadow" generators cannot produce valid files.

Today the Image class paints into a vector of floating-point Rgb pixels, and its only output is EncodeJpeg, which hands the picture to libjpeg at a given quality. The map files need every image in a group to have the same byte length. A compressed format cannot promise that. The blob shadow needs transparency, and Image has no alpha at all. Two separate outputs are needed.

For the map images I plan to write the BMP by hand rather than pull in another library. The format is small: a 14-byte file header, a 40-byte info header, then the pixel rows. Rows are written bottom-up in blue-green-red order, and each row is padded to a multiple of four bytes. With a fixed 54-byte header, no compression and 24 bits per pixel, the file length is a function of width and height only, which is exactly the promise the header comment makes. I will write the fields little-endian through small put16/put32 helpers. Resolution goes in as 2835 pixels per metre, about 72 dpi, and colour counts are zero. I will convert pixels the same way as for JPEG, clamping each float channel to [0,1], scaling to 255 and rounding. The padding edge case matters for widths that are not a multiple of four. For example, width 1 gives 3 data bytes and 1 pad byte per row. The loop runs from width*3 up to rowBytes, so when the row is already aligned it writes nothing.

For the shadow, extending Image with alpha would touch every existing generator. A free function, EncodePngRgba, that takes width, height and a flat top-down RGBA byte vector keeps Image unchanged. libpng's simplified API does the work with png_image_write_to_memory. A first call with a null buffer gets the size. A second call fills a buffer of that size, and then I shrink it to the size actually written. If either call fails, the function returns an empty vector, and callers should treat that as failure. Passing a row stride of 0 lets libpng assume tightly packed rows. The function trusts that the rgba vector holds width*height*4 bytes; it does not check this, so callers must size it correctly.

Elsewhere, the header gets declarations for both encoders and updated comments. The generator list gains "maps" and "blob shadow" entries, with GenerateMaps and GenerateBlobShadow declared beside the other generators. The build must also link libpng, which probably needs a look in the build files.

A test should pin down that EncodeBmp returns 54 + rowBytes*height bytes for several widths, including ones not divisible by four. It should check that two differently coloured images of the same size encode to the same length, that the first bytes are 'B','M', and that the bottom row comes first in BGR order. For PNG, a round trip through libpng's reader should give back the same RGBA bytes.